When a split is written, nothing records a SHA-256 of each part or of the original, and nothing can fingerprint a file already on disk. Hashes are wanted so a later join can check the parts and the rebuilt original against what the split recorded. Computing them must not mean reading the written output a second time.

Today SafeWriter only writes bytes or hands a range to file_->copyFrom, which is probably a kernel-side copy, so the data never passes through user memory and there is nothing to hash. I want the writer to feed up to two digests as it goes: one for the part and one for the whole original. So hashInto stores two Sha256 pointers, and a null one is skipped. write() updates them only after a successful write. copyFrom keeps the fast path when no digest is set. When one is set, it goes through copyHashing, which seeks the source, reads in buffers of up to 1 MiB, writes and then hashes each chunk, and restores the source position even when a read or write fails. A zero-length copy returns early in both cases.

For manifest checks and the later merge verification, I also need hashFile. It streams a whole file through SHA-256 and reports the length. It returns nothing on an open or read failure. Tests should pin down that a hashed copy matches hashFile of the result, that the source position is preserved, that the two-digest case gives the same digest in both slots, and that a short read fails.